Two fuzz harnesses each carry their own copy of the logic that splits generated program text into two files at a byte-chosen point. I want that split defined once and shared by both fuzzers, so the behaviour cannot drift between them.

This fuzzer builds its program text, and when bit 4 of data[0] is set it splits that text into two files. The cut is text.size() * data[1] / 256, so it lies between 0 and just under the full length, and either piece can be empty. The parser fuzzer does the same thing under bit 2. Both pull in "tests/fuzz/token_stream.h" for helpers. I am moving that shared input code into "tests/fuzz/fuzz_input.h" and giving it a cut_in_two(text, byte) helper. Each call site then becomes a single line and keeps its own flag bit.

The helper has to reproduce the current arithmetic exactly, so that existing corpora still split at the same offsets. Both harnesses need their include switched. Any other user of token_stream.h still needs a check. A small test should pin down the edges: byte 0 gives an empty first piece, byte 255 gives a short tail, and the two pieces always concatenate back to the original text.